The contact store's application object is meant to be shared by the contact loader thread and the interface thread, but nothing proves that this works, and at least one entry point into the store runs without the store's lock. Concurrent reads during saves and deletes should neither fail nor return an item under the wrong id. Separately, the test that kills a writer at random moments is timing-dependent: it can kill the writer before anything is committed, so the test may end up checking nothing, or fail. Both behaviours need dependable coverage.

ContactStore::ready() runs its "opening" step through run() without taking mutex_. It is the entry point that ensures the file is open, so any thread can reach it. When one application object is shared between the loader thread and the interface thread, a reader can enter ready() while a writer is partway through a save or delete on the same store. Other store operations probably already hold mutex_, so ready() is likely the gap. The fix is to take mutex_ in ready() as well, so that opening is serialised with everything else, rather than asking callers to coordinate among themselves.

The test suite only runs multiple processes against the store. It has no case where two threads share one application object, and that is the arrangement the real loader and interface thread use. I want a test that mirrors it. A loader thread repeatedly fetches the default contacts folder, calls getItems, and reads prop::oid, prop::fileAs and prop::mobilePhone for every row. Meanwhile the main thread creates 100 contacts, sets a lastName on each, saves it, and deletes every third one. The tricky part is what the reader may legitimately see. Its snapshot can be stale, so an oid it read may already be gone. The test should therefore accept a null result from getItemFromOidEx. If an item does come back, its oid must equal the one that was read. That pins down "no tearing, no mismatched ids" without demanding a consistency the store never promised. Deletions happen at i = 0, 3, …, 99, which is 34 of them, so the folder should end with 66 contacts, assuming the fixture starts empty. I also check that the loader finished at least one pass, so the test cannot pass vacuously.

The killed-writer test has a separate problem. It sleeps between 5 and 64 ms and then kills the writer. On a slow machine the writer may not have committed anything yet, so a round contributes no oids. The test then leans on a final ASSERT_FALSE(committed.empty()) to show it tested something. That is flaky in both directions.

The better approach is to block until the writer reports its first committed contact, by reading its output pipe until a newline appears, and only then apply the random delay and kill it. Whatever is read while waiting has to be kept, because saved() reads the rest of the pipe afterwards. If those bytes were dropped, the first oid would be lost. So Writer keeps the partial text in a member, and saved() starts from it. If the pipe ends or errors before a newline, waitForFirstSave returns false and the round fails clearly, rather than quietly contributing nothing.

With that guarantee, every round commits at least one oid, so the trailing empty check no longer adds anything and can go. The per-round checks stay as they are: getItems succeeds and reports at least as many items as have been committed so far. The final loop still confirms that every committed oid can be found again through getItemFromOidEx.